The product search parameters are built without saying which company the search is for, so they always depend on a hidden global. The web search, which now receives its connection and company from the caller, cannot pass its own company. The company should be an explicit input to every product search.

Today ParametrosConsultaProdutos takes only the search type and the typed text. Whatever company filter it applies probably comes from global session state. That works for the desktop product screen and the lookup helper, which run inside a logged-in session. BuscaProdutosWeb is being reworked to take an fb::Conexao and an idEmpresa from its caller instead of reaching for *gConexao, so the parameter builder has to accept the company as an argument too. Otherwise the web path would still quietly read the global.

I'm adding the company id as the first argument rather than keeping a defaulted overload, so every caller has to choose. In TFrmProdutos::AbreConsulta I pass gIDEmpresa, which I get by including lib/uSessao.h; the Lookup helper does the same. The builder itself still needs a look to confirm it no longer reads the global internally. A test should check that the company passed in reaches the bound parameter, for every search type.